The test support code has several copies of the same "run a shell command and capture what it prints" routine. SNMP tool calls, the main-job tests and the child-command tests each do it their own way. These copies should be merged into one shared helper so they cannot drift apart and later fixes land in one place.

Today SnmpSetup::Tool builds its command line from the tool name, the fixed options -On -r 0 -t 3 -v2c, the caller's arguments and 2>&1. It then opens the command with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns an empty string if popen fails. The main-job tests have a near-identical local CommandOutput. The child-command tests have a ShellOutput that reads in 256-byte chunks. All three do the same thing, so I'm moving the routine into the ChildCommand support unit as QorTest::CommandOutput. Its header comment documents that it returns empty output when the command cannot be started. That unit already builds shell lines with ChildShellCommand, so the capture helper fits naturally beside it.

Tool keeps composing its own command line, including the 2>&1, so SNMP stderr still lands in the returned text. The only change is that it delegates the reading. It needs to include Support/ChildCommand.h, and the <cstdio> include goes away. The other copies get deleted and their call sites switched to the shared function. The existing ChildShellCommand quoting test, which now captures through CommandOutput, already checks the round trip through a real shell.